When the program prints to standard output, a failed write goes unnoticed. This happens when output is redirected to a full volume, to a pipe whose reader has gone away, or when there is no output handle at all. The command still reports success, so a script can take an incomplete or missing result for a good one. Printing to standard output should report whether the text really went out, with the system's reason, so the command can fail visibly. The Windows side should also stop carrying its own input reading and device output paths now that files are read and replaced through the shared file layer.

On Windows today, writeText looks up the standard handle and returns silently if it is missing. On a console it calls WriteConsoleW and ignores the result. Otherwise it calls writeAll on a ByteView made from the text and discards the Done that comes back. printOut and printError are both void, so no caller can learn that output was lost. Besides this, the file carries its own readAll, readInput and an Input class with a positioned readAt. It also has a platform namespace with standardOutputKind, writeStandardOutput and cutStandardOutputBack, used to write sealed bytes straight to standard output and trim a file back on failure.

Text output is the part that is wrong: every failure is swallowed at the bottom. The reading and device-writing paths are now probably surplus. The new convert code reads through files::Reader with Accept::RegularFiles, and the replacement layer loses its Devices choice: on the POSIX side a non-regular target now gives NotRegular. So nothing should need a Windows-only reader, or a way to pour sealed bytes into standard output and cut it back. I still need to confirm that no other command calls readInput, Input or the platform functions.

I make writeText return Done. A missing handle becomes failed(ERROR_INVALID_HANDLE), a failed WriteConsoleW becomes failed(GetLastError()), and the pipe or file case returns writeAll's result. writeAll can take a string_view directly, which removes the byte-pointer cast. printOut returns that Done. printError keeps its void shape and deliberately drops the result, since there is nowhere left to report a failure to write an error. I considered keeping the platform namespace and bolting a checked variant onto it. The old names would then outlive their only purpose, so I remove that machinery instead. filePath and systemReason stay, but they move out of the platform namespace, and system_platform.h is no longer included.

Two hooks that the shared code probably calls are trivial here. holdStandardStreams is empty. On Windows a stream the program started without simply has no handle, so writes to it fail on their own, and no file opened later can take its place. finishStandardOutput returns success, because each write was checked as it happened and nothing is buffered. Other edge cases: WriteConsoleW reports wide characters rather than bytes, so I only check its return value. A short write to a pipe is continued by writeAll's loop until all is out or an error comes back.

Beyond this file, every caller of printOut has to use the returned Done and turn a failure into a nonzero exit with reasonOf's text. Callers of platform::filePath and platform::systemReason need the new spelling. The header has to drop the removed declarations and declare the new ones. Includes such as optional, span or memory may now be unused here, and whether UniqueHandle is still needed needs a look. kChunk is probably still used by writeAll.

Tests should pin down that printOut returns failure with the system's reason when standard output is closed, invalid, or a pipe with no reader, and success when it goes to a file or pipe that accepts everything. printError must never report anything. finishStandardOutput must return success on Windows. Convert and the other commands should end with an error rather than success when their report cannot be written.